When a settings page rereads its values from the meter, every field is overwritten with what the meter returns. Any edits the user has made but not yet written are lost. In the display settings, that includes which elements are shown in each of the two display lists. Those unsaved choices should survive a reread, so users don't have to redo their work.

Right now KRDisplaySettingsWidget::setResult clears the model and fills it with display->elements. That throws away any unwritten changes to the two display lists. The other settings widgets (push setup, load control, device parameters, electric parameters) are getting the same treatment. Each one registers, with a shared unsaved-edits helper on the page, the meter attribute that a field writes, plus a getter and a setter. setResult then keeps those edits before refreshing and restores them afterwards. I'll follow that pattern here instead of inventing per-widget bookkeeping.

Each list writes the capture objects (attribute 3) of display profiles, and firmware names each list in two ways. So I register both logical names for both lists, and both read and edit the same model->shownIn(list) through editShownIn. I take the keep snapshot before readGate.passed() and the model reset, and restore after fitHeight. A test should edit a list, feed a fresh DisplaySettingsResult, and check that the edited list survives. It should also check that an untouched list takes the meter's values.